The block-reading file interface is only used to verify an image. The description file is still read whole, so a large description must sit entirely in memory. Also, opening a file for block reading cannot report which file it opened, and that identity is needed to stop the image from overwriting its description. The block-reading interface should serve both purposes: reading the description in pieces and verifying images. It should optionally report the opened file's identity.

Today the default FileSystem::OpenForReading calls ReadWholeFile and fills a local FileIdentity, then throws it away. It wraps the contents in WholeInputFile, whose Read takes a uint8_t buffer and reports the count through an out-parameter plus a bool. I want one interface, SourceFile, that reads a file once from start to end, whether it is a description or an image to verify. OpenSource then takes a FileIdentity pointer that may be null and passes it through. The POSIX override can fill device and inode from the same fstat it already uses to refuse non-regular files. Read becomes a single ptrdiff_t return: the byte count, 0 at the end, -1 on failure. It takes char*, because description text is chars and the verifier can cast its byte block. That also lets the in-memory file use std::string::copy instead of memcpy, so <cstring> goes.

A null identity must still work in the default, so I pass a local dummy to ReadWholeFile. ReadWholeFile probably needs an identity pointer it can write to, but I should check. Every override and caller has to move to the new name and signature: the POSIX file system, the trickle test double, the verifier, and the POSIX tests. Tests should pin down three things: a read at the end keeps returning 0, an empty file reads as empty, and a failure yields -1 and stops the verifier.